The Qt window's --timeout accepts only whole seconds from 1 to 3600, while the command-line tool and the Win32 window take fractions down to 0.1. Each front end reads the value its own way, so they accept different texts. All three should accept and refuse exactly the same values.

Today the Qt app reads --timeout with QString::toInt and requires 1 to 3600, so "0.5" is refused and the message says "from 1 to 3600". The CLI has its own Seconds helper that takes digits and one inner dot. The Win32 entry uses strtod, which also lets through forms like "1e3" and is probably locale-sensitive. I'll move one parser, ParseReplyTimeout in protocol/ReplyTimeout.h, into shared code and call it from all three. It returns a duration in milliseconds, or nothing. kDefaultReplyTimeout moves out of CConfigDlg into that header too, so the default has one home.

For Qt, I convert the milliseconds to fractional seconds and widen QtConfigWindow's timeoutSeconds from int to double, rounding to milliseconds in its constructor. The error text becomes "0.1 to 3600". A shared test should fix the exact boundaries: 0.5, 10 (the default) and 3600 are accepted. "", "0x10", "1e3", "-1", "0.05", "3600.5", "1,5", ".5" and "5." are refused.